On Linux, registering our file types does nothing at all. The registration call just reports success. As a result, the desktop never learns about our file types, such as .ktu tunes. File managers show them as unknown data, and double-clicking does not open them in our program. I want registration to follow the freedesktop.org conventions for the current user: the type, its extensions and a description become known, and our application appears as a handler. It should become the default only when no default is already chosen. Repeated registration at every start must leave the system untouched when nothing has changed.

Today RegisterFileType ignores its FileTypeRegistration argument and returns true. Callers therefore believe the association exists when nothing was written anywhere. For a per-user registration on a freedesktop system, three things have to exist. The first is a shared-mime-info package under the data home's mime/packages folder that declares the MIME type, a comment and its globs. The second is a desktop entry under the data home's applications folder that names our executable and lists the type. The third is a default in the config home's mimeapps.list. After the first two are written, update-mime-database and update-desktop-database have to rebuild their caches, or nothing picks up the change.

Registration probably runs on every launch, so I write each file only when its content differs from what is on disk. That is WriteIfDifferent, which compares against the current file and then writes atomically through WriteFileAtomically. The database tools are costly, so they run only when our file was just written or the cache is missing or older than our source file. I check staleness by comparing last_write_time values. A missing tool is not an error, because many minimal systems lack it, but a tool that runs and fails is. I treat a RunProgram status of -1 as "not available". That meaning still needs a check against run_program.

For the default application, I could simply write our entry as the default. That would override a choice the user made on purpose, so I leave the parsing and edit to WithDefaultApplication in the mimeapps_list code. When it returns nothing, a default already exists, ours or another, and I report success. I read mimeapps.list only up to a size cap. A file larger than that is not ours to rewrite, and I fail instead. The default is set only if the desktop entry was not a failure, because a default pointing at a missing entry would leave the type with no working program.

Input has to be checked before anything touches disk. The MIME type must be a proper type/subtype made of token characters. The desktop file name must end in .desktop and contain no slash. Every extension must become a plain glob with no wildcard, separator or control characters. The executable must be absolute, and the application name must not be empty. If any of these fails, I return false and write nothing. Globs are lower-cased and deduplicated. shared-mime-info matches globs without regard to case, so a single pattern covers ".KTU" and ".ktu". If deduplication shrinks the list, the extension count no longer matches, so for example ".KTU" and ".ktu" given together make the registration fail. XML text is entity-escaped. Desktop entry strings have their backslashes doubled, control characters blanked and a leading space written as \s. Exec needs more than that. The path goes inside double quotes, with quote, backtick, dollar and backslash escaped, and % doubled so it is not read as a field code. The string-level escaping is then applied on top, before " %f".

Outside this file, the header has to declare MimeTypeForClass, MimePackagePath, DesktopEntryPath, MimePackageText and DesktopEntryText. Making them public lets them be tested without touching the real home directory. mimeapps_list has to provide WithDefaultApplication. The settings store has to expose DataHome and ConfigHome, and an empty result from either makes registration fail.

Tests should check the following. The generated XML and desktop text for a sample registration. The escaping of an executable path containing spaces, quotes, $ and %. The lower-casing and deduplication of globs. The rejection of a relative executable, a bad MIME type or a wildcard extension. MimeTypeForClass mapping odd characters to '-'. And, with temporary data and config homes, that a second registration rewrites nothing and keeps a default the user already set.